The workbench tests carry more than they need. Besides their core cases, they check things that are probably pinned at other layers already, such as failure reports, stored-view handling, the scene shown after an interpretation error, and refusing to compute without a compiled definition. To check those reports, the fixture keeps its own recording reporter, plus helpers that reach into the view's scene graph. Sibling suites have the same kind of overlap. I want a leaner workbench suite that keeps the derivation, symbol, camera and reinterpretation cases and drops the overlapping ones, so each behaviour has one clear home.

Today the `WorkbenchFixture` builds its `Workbench` around a `RecordingReporter`, a small `FailureReporter` subclass that appends every title and text pair to a vector. Only a few tests read that vector. The missing-file test expects a single "Error on loading file" report. The interpretation-error test expects "Definition error" with the unopened-polygon message. Everything else in the suite ignores the reporter. The fixture also has a `shownScene()` helper that walks the viewer's root group, expecting exactly two children and returning the second. It also has a `storedView` definition string with a `CameraDef` line, and only the stored-view test uses that.

These tests reach well past what the workbench itself decides. Checking the shown scene means going through `workbench.view()`, calling `takeOverPendingScene()` and inspecting the OSG graph. Checking reports means capturing message-box text. The controller suite probably covers the reporting side already; `AnUnopenedPolygonIsADefinitionErrorAndLeavesNoModel` is an example, and I still need to confirm what it asserts. I intend to drop the workbench-level duplicates rather than keep the same behaviour asserted in two places with slightly different wording. The sibling suites get the same treatment: the SceneView light-record test, the Canvas frame and center tests, the RunFixture cancel-while-interpreting test, and the Controller compilation-problems test all go in the same way.

With no test reading reports any more, the recording reporter has no purpose. I could keep it as harmless scaffolding, but an unused class in a fixture invites someone to assume its contents matter. I will construct the workbench with `FailureReporter::standardError()` instead. That appears to be the project's ready-made reporter, and any unexpected failure will still surface on stderr during a run instead of vanishing silently. `shownScene()` and `storedView` lose their last users, so they go too.

The tests that stay have to remain self-sufficient. These are the one that restarts user symbols at 1000, camera fallback, the fixed-notation recompute, reinterpretation after a cancel, and the threaded one further down. None of them reads the reporter. They rely only on `load`, `errors`/`messages`, `computeLikeTheWindow()` and the workbench's own accessors, and all of those stay in the fixture. One thing to watch: if any remaining test provokes a failure report on purpose, it will now print to stderr. That is noise, not a failure, but I should check that none does so routinely.

Removing these tests takes away coverage for a few behaviours. A failed load keeps the previous document and its registered symbols. Only the first computation after loading a stored camera keeps that view, and later ones reset it. An interpretation error leaves an empty group as the scene. `prepareReinterpret`/`prepareRecompute` refuse without a compiled definition and leave `lsystem()` null. Before dropping each one, I want to confirm it is exercised elsewhere, probably in the controller or scene-view suites. If a behaviour has no other home, it is better to move the test than lose it.

Nothing in production code needs to change for this. Verification is that the trimmed suites compile and the remaining tests pass unchanged. The fixture should carry no leftover includes that only the removed helpers needed, such as the scene-graph headers behind `osg::Group`, if nothing else uses them.